Downloading HLS/DASH-style streams can fail in ways the queue has no words for today: DRM-protected streams, live streams, unreadable playlists, unusable keys, segments that won't decrypt, and tracks that can't be joined into one video. Users need a clear message for each.

Today FailureText switches on FailureCause and covers the transfer and disk causes, plus kOther, which returns the client's detail. Anything it does not list falls through to the trailing return of failure.detail. That is wrong for the new stream causes: a live stream or a failed decryption carries no detail, so the user would see an empty message. I am adding kStreamProtected, kStreamLive, kNotAStream, kStreamKey, kCannotDecrypt and kCannotMux to the enum, so each gets its own case here. Protected, not-a-stream, key and mux messages fold detail in (the scheme name, the reason, an HTTP status). The live and decrypt messages are fixed text because their failures carry no detail.

Listing every case, instead of leaning on the fallthrough, keeps the compiler's switch warning useful. MayPass needs the same six cases marked not to retry, since none of them clears up on a second try. I will add a test that builds each failure and checks the exact text, and add rows to the retry-policy test so each new cause is not retried.